Each back end today carries its own copy of how controls and menus behave. The Qt controls decide for themselves what counts as a click on a label, when a caption is sized, and where focus goes, and the back end even constructs actions and menus. Another back end has to repeat all of that and can quietly behave differently. Move those rules into the shared layer so that every back end behaves the same. A back end should only create native windows, show what it is told, and report user input back. The behaviour should then be testable in one place.

At present the back-end header is thin, but only because the rules sit inside the back ends rather than behind it. The layer asks for `showBox`, `boxOwner`, `programFileName` and two menu hooks, `addSubmenu` and `addAction`, which take a `Menu::Native`. Each back end also defines `Menu`'s constructor and destructor. In the Qt controls, `LabelWidget` tracks `pressed_` and decides when a release inside the rect is a click before calling `owner_.OnClick()`. It fits its caption on `showEvent`, and helpers like `passFocusToForm` decide focus movement. `Action`'s constructor creates a `QAction` directly. All of this is behaviour, not presentation, and a second back end would have to copy it.

The cause is that the public classes hand their implementation to the back end through opaque `Native` structs, so whatever the back end holds, it also decides. I want the reverse. The layer owns the state and the rules and talks to abstract native windows. A `NativeWindow` takes bounds, font, visibility, enabled state and focus. Narrow subclasses add what a label, edit, image, menu bar and form need, and factory functions create each one with a `WindowEvents` sink for input. I could keep the per-class `Native` structs and move logic piecemeal. That would leave each back end free to interpret events, and the layer's rules still could not be exercised without a real toolkit. Raw input events such as pointer pressed, pointer released with an "inside" flag, pointer entered and focus received keep the back end dumb. The layer then turns them into clicks.

Menus need the most care. A native menu numbers its items from 0 in the order they are added, and submenus count as items. It reports choices by index through `ItemChosen`. The layer's `Menu` then maps an index back to an action or a submenu. An action can appear in several menus, so `Action` records each (menu, index) place, and `setEnabled` pushes the new state to every native item. Destruction can run in either order. If the action dies first, the menu's item must forget it. If the menu dies first, the action must drop its places in that menu. Both destructors have to clean up, or one of them will leave a dangling pointer.

Other edge cases need pinning down in the contract. A form is centred only on its first showing but is activated on every showing. A control takes focus only while its form is active. A ticker may be stopped from inside its own tick. An edit keeps typing after text that is set programmatically, and a field reached from the keyboard selects all of its text. `showBox` now takes the owner form directly instead of asking `boxOwner`, because the layer knows the active form.

Beyond this header, the Qt controls and menu files shrink into widgets that report input through a `Reporting` wrapper. Menu bar creation moves behind `createMenuBar`. The layer's `menu.cpp` takes over `Action` and `Menu` entirely. The form, the application start-up, the loop, the ticker and caption measurement all move behind the new functions. Other back ends need the same rework, and the test driver gets at native windows through `nativeOf`.

Tests should run against a fake back end. They should check that a press and release inside a label produce one click, that a press outside followed by a release inside produces none, and that a release outside produces none. They should check that disabling an action greys its item in every menu that holds it, that destroying an action or a menu in either order is safe, and that choosing an item by index, with submenus counted, runs the right action.